After undoing a duplicate removal, the status line and tips keep describing the old removal. Undoing the only removal still shows "Removed 1 duplicate(s)." with the congratulations. After every undo, the header should say what stays removed. If nothing stays removed, it should say what the scan found and bring back the duplicates-found tips.

Right now undoEnded repaints the restored row and only emits StartFixAll when the undo's end fails (ended != 0). On success nothing updates the status line, so it keeps saying what the removal did, and CMainUI::UndoEnded never touches the tips. I'll make undoEnded always emit a message. On failure it stays the UndoEndFailed text. Otherwise it is text built from the rows: count the disabled children across the tree as removed songs and report "Removed %1 duplicate(s)…". With none left, report "Scanned %1 song(s), found %2 duplicates." using GetMusicCountAMode and the total child count. Counting rows is better than trusting RemovalMoved, because undos happen one by one and can follow several removals. I'll expose RemovedSongs publicly so the main window can restore the duplicates-found tips when it reaches zero. I'll also pull those tips into a shared helper with ShowFoundReport.

The library-write test currently expects no message when the file can be written. It now gets exactly one: the failure text when there is no room, otherwise the scan text with 2 duplicates. The workflow test should undo one removal out of one and one out of two, then check the files gone, the status text and the congratulations.